The SSE code blends two registers lane by lane under a comparison mask in several places. The envelope follower writes the blend out inline, the compressor keeps a private helper for it, and the oversampler spells it out again. We want one shared, documented definition that all of them use, with results that stay bit-identical.

Right now followLanes builds its coefficient as or(and(rising, attack), andnot(rising, release)). The compressor header has its own inline selectLanes doing the same thing with parameters a and b. The oversampler's cascade writes the expression out by hand. I'll put a selectLanes with clearer parameter names (ifSet, otherwise) and a comment into this shared lanes header, then have followLanes call it. The compressor's copy has to go in the same step. Two inline definitions with the same signature in one namespace would be a redefinition as soon as both headers land in one translation unit. The compressor file probably needs to include this header, which I still need to check. The oversampler then includes it and calls the helper.

I'll stay with the SSE2 and/andnot/or form rather than a blendv. That keeps the instruction set the same and gives the exact bits as before. The helper assumes each mask lane is all ones or all zeros, which holds for the cmp results fed to it. Any test should pin down that followLanes output is unchanged for rising, falling and equal inputs, and that a mixed mask picks the correct lanes.